Database connections are described by two types today. One is the backup/restore/setup target, and the other is the parameters the connection layer opens with. Callers convert between them, as in `state.target().params()`. We want one connection description shared by setup, backup, restore, the dialogs and the tests, so the two cannot drift apart.

Right now `DbTarget` lives in dbtarget.h and has `local()`/`remote(host)` factories. It is what `ServerState::target()`, `DatabaseSetup`, `DatabaseBackup`, `DatabaseRestore` and the two dialogs hold. Opening a connection still needs `Db::open` with separate params, which is why `ServerDataModule::Connect` calls `.params()`. That duplication is the problem: the same host, port, user and database fields are carried twice. I'll fold everything into `DbParams` from db.h and give it `Local()` and `Remote(host)` factories. That way `Db::open(state.target(), ...)` takes the value directly. Keeping `DbTarget` as an alias would hide the second type rather than remove it.

The headers switch their include to db.h. Every constructor and member changes type, and so does every test helper, including this test's `admin(port)` and the remote case. Whether dbtarget.h can be dropped still needs a look. The factories must keep their current defaults, including the port override in `ServerState::target()` when `DbPort > 0`. The existing backup/restore tests, including the remote-account dump, should pass unchanged as the check.